The verdict phrases ("LA REMESA ES CORRECTA", "LA REMESA ES CORRECTA CON AVISOS", "LA REMESA ES ERRÓNEA") are typed out separately in several places. They must stay identical across text, JSON, report and window output, so each phrase should be defined only once.

Right now the verdict phrases are written out as literals in more than one function. DevuelveMensajeVeredicto switches on tVeredicto and returns them as std::string. DevuelveVeredictoInforme maps tipoHallazgos 1, 2 and default to the same three phrases as string_view. Nothing forces these copies to agree. A typo or a lost accent in "ERRÓNEA" in one copy would make the report disagree with the text or JSON output, and no compiler would notice.

I'll put the three phrases in the header that already documents them, next to the DevuelveMensajeVeredicto comment. I'll make them inline constexpr std::string_view so every including file shares one definition without ODR trouble. The report code can return them directly as string_view. The message function has to wrap each in std::string. The unknown-norm message adds dynamic text, so it stays as it is. The report file needs the new include. A test should check that both functions give identical text for each verdict.